When one action fails while an update is being prepared (for example, a copy runs out of disk space), the install still commits everything else. The user ends up with new libraries beside an old executable and a mix of versions, which may not run. An update that wants to delete a file fails when that file is already missing. In both cases the log does not name each failed action. A failed preparation should change nothing live, leave no drafts, keep the old version recorded so the update is offered again, and log every failure. A delete of an already absent file should count as done.

Today `PerformAction` calls `NoteFailure` when a copy, delete or chmod fails during `PHASE_PREPARE` and then moves on. `Commit` does not check whether anything failed. It builds the plan from `m_pTree->Plan()`, adds the version op and applies it. So after a full-disk failure on app.bin, lib.bin is replaced, gone.dat is removed and keep.dat's mode changes, while app.bin stays old. `ContinueActionDelete` returns the bool from `m_pTree->Delete`, which cannot tell a real failure from a file that is already gone.

I want `Commit` to stop at the start whenever `m_nError` is non-zero. That check comes before the plan and the version op are built, so the recorded version never moves. It then discards the staged tree so the drafts and the space they hold are freed, finishes the journal so a later start has nothing to recover, calls `StartStage`, logs that nothing was installed, and returns false. I could instead skip only the failed action's entries in the plan. But a partial update is exactly the inconsistent state I am trying to avoid, and the old application is always a whole build. The other actions are still prepared after a failure, so the error count stays accurate and the log lists every failure. Each failure gets its own log line with the kind (copy, delete or chmod) and the file name. `kind` is set in every branch that reaches the check.

For deletes, `CStagedTree::Delete` has to return a result instead of a bool: done, already gone, or failure. Already gone is logged and counted as success, because the missing file is the state the delete asks for. Any other result still fails. The staged tree's callers and its own tests need checking for this new return type.

The full-disk test should pin down four things. No step outside `PHASE_PREPARE` is ever reached. The live snapshot equals the one taken before. `GetError()` is 1, with the single error line "err:copy app.bin". The log has no "action failed: copy lib.bin", which shows the failed copy gave its space back so the next copy could succeed. The permission test and its crash-before-commit recovery case need the same rethinking.